When a file in the recent-files menu has been deleted or moved, choosing it shows an error, but the entry stays in the list for good. Every later click fails the same way. Once a recent file fails to open, the user should still get the message saying which file it was, and the entry should drop out of the saved list. The other entries should stay.

Right now the recent-file actions built in CMainFrame::FillRecentFiles call OpenDocumentFile(path) directly. Nothing looks at the result, so a path that no longer opens is never removed from recentFiles_. The failure message probably comes from OpenDocumentFile itself, and I want to keep that path untouched. Putting the removal inside OpenDocumentFile would be wrong: that function also serves ordinary File > Open and other callers. A failed open there should not quietly edit the recent list. So I'll add a thin app method, OpenRecentFile. It calls OpenDocumentFile, and when the result is nullptr it removes every match of the path from recentFiles_ and calls SaveRecentFileList so the removal persists. The menu lambda will call this method instead. The path in the menu is the same string that was stored, so removeAll matches exactly.

The test adds two real files to the list as absolute paths, then deletes one and opens it through the new method. A timer closes any modal CMessageDlg and records its text. The test checks five things: nullptr comes back, exactly one message appears, that message names gone.txt, the gone path has left RecentFiles(), and the kept path is still there.